The compound multiply operators on MPoint repeat arithmetic that the binary operators already do, so the scalar rule can quietly drift between `*=` and `*`. Make `p *= s` and `p *= m` always agree with `p * s` and `p * m`, with no behaviour change.

Today `MPoint::operator*=(double)` scales x, y and z by hand and leaves w alone. `operator*(double)` builds `MPoint(x * s, y * s, z * s, w)`, which follows the same rule written a second time. The matrix form of `*=` already assigns `*this * m`, but over four lines. The float, int, short and unsigned overloads of `*=` all forward to the double one, so it is the only place that matters. I will make both compound operators return `*this = *this * ...`. That leaves one statement of the "scale xyz, keep w" rule, in the binary operator. It also matches the form I am using for `MMatrix::operator*=`. Aliasing is fine because the right-hand side is a temporary built before the assignment. Copy assignment returns `MPoint&`, so the return type holds.

A test should pin down three things. First, `p *= 2.0` equals `p * 2.0` and leaves w untouched, including when w is not 1. Second, the integer overloads give the same result. Third, `p *= m` equals `p * m` for a non-identity matrix.